The split of two 16-bit texels per 32-bit lane into channels exists twice in the AVX2 code. The eight-lane textured row has one copy, and the packet shading loop has another. The two have already drifted: one produces alpha for the alpha-carrying formats and the other does not. I want one definition that both paths use, so a fix to texel decoding reaches both and neither can quietly fall out of step. Output of both paths must stay exactly as it is for every texture format.

Right now this header defines its own ChannelPairs8 for the eight-lane row. For RGB565 it writes three channels. For ARGB1555/RGB555 and the 4-bit format it writes a fourth, alpha, into c[3]. The packet loop in packet_shading_avx2.h has a ChannelPairs8 inside namespace packet8 that is otherwise identical but never writes c[3]. Its LevelSums8 passes arrays of three. Two hand-kept copies of bit-field masks and shifts are how decoding bugs end up in only one path.

I'll keep one copy in packet_shading_avx2.h, just inside its anonymous namespace and ahead of packet8, and delete both existing copies. Placing it outside packet8 matters. This header is included into spans_avx2.cpp after packet_shading_avx2.h, so it can use the name unqualified. Code inside packet8 still finds it by ordinary lookup. I still need to check that spans_avx2.cpp really includes the two in that order. I'll update this header's leading comment to say it now depends on the packet loop for the channel split. The shared copy has to be the alpha-writing one, because the row here reads c[3].

That choice has a knock-on effect. Any packet8 caller that passes three-element arrays would get a write past their end for the non-565 formats. So up and down in LevelSums8 grow to four. The extra alpha work there is a few cheap shifts the loop ignores. Other callers of the old packet8 version probably don't exist, but I should search for them.

Tests should build every format through both the row and packet paths and confirm pixel output is bit-identical to before. This matters most for ARGB1555 and the 4-bit format, where the fourth channel is now written.